Windows in the framework still go through the ANSI Win32 entry points. When a window is subclassed or a dialog is started, its messages run through the narrow call and default paths. The message loop and help box are moving to the wide API, so window procedures need to match. Mixing the two risks garbled text and converted messages. Everything should run on the Unicode path.

In ObjectWindowProc, when no CWnd is attached, the message goes to the saved original procedure through CallWindowProcA, or else to DefWindowProcA. DialogProc subclasses the dialog with SetWindowLongPtrA and stores the returned procedure in record.original. The message pump is becoming GetMessageW and DispatchMessageW, and the help message box is becoming MessageBoxW with wide strings. Keeping the A forms here means the system treats the subclass as ANSI. It would then thunk text-carrying messages between encodings when they pass through our procedure and get handed back, so non-ANSI characters could be lost. The fix is to switch these three calls to their W counterparts. Once SetWindowLongPtrW installs ObjectWindowProc, the stored original is in wide form, and CallWindowProcW passes it on without conversion.

I am not rewriting the dispatch logic, only the character set of the calls. Other SetWindowLongPtr, CallWindowProc or DefWindowProc callers in the framework probably need the same switch, and window class registration and dialog creation should be checked so they agree. A test should send a dialog a WM_SETTEXT with characters outside the ANSI code page and check that WM_GETTEXT returns them unchanged.